The measurement folder's process-wide state header holds nothing beyond the reset hook. The MLS acquisition page, the SPL calculation, the capture-file code and the room equalizer all need to share the current measurement state, and so do the calibration-section settings. That state includes the MLS order, the impulse gate start, the smoothing mode, the peak indices and levels, the reference correction, the display slots, the status line and the two capture buffers. Give these a single declared home with documented meanings and defaults, so each module uses the same values and tests can reset them.

Today this header only opens the measurement namespace and declares ResetGlobals. There is nowhere to declare the MLS state that several parts of the folder read and write. The new capture-file header already refers to MlsCaptureCopy, MlsCaptureSave and MlsOrder, and to GenerateMls16 for rebuilding the sequence tables. Those globals need a declaration that the capture code, the acquisition page and the equalizer can all include. Without a shared declaration each module would probably end up with its own copy, and they would drift apart.

I am declaring them extern here rather than folding them into shell::Mls. That record is for settings kept with the preferences. Values like MlsImpulseValid, the peak indices or the rotating SPL and phase slots are run-time results that should not be persisted. The large buffers stay plain pointers. They are allocated at start-up alongside the other start-up allocations, so I add AllocMlsCaptureCopies and FreeMlsCaptureCopies. The allocator fills each buffer with zeros only where it is still null. It returns false when memory runs out and keeps whatever was already allocated, so a later call can finish the job and the free routine can tidy up either way. Each buffer is kMlsCaptureBytes long, which is defined in the capture-file header.

The order bounds are fixed at 13 to 18, which gives six length names from "8191" to "262143". An order of n gives a sequence of length 2^n − 1, and the length index is the order minus 13. I spell these out as constants so the file loader's check of the length digit '0'..'5' and the name table agree. MlsRefCorrection is sized by shell::kGridPoints, so the header has to include shell/Curves.h. MlsStatusLine gets a fixed 96-byte buffer for the text the generators format.

SmoothingPasses is derived from MlsSmoothingIndex: 2^(5 − index) / 2 gives 16, 8, 4, 2, 1 and 0. A corrupt preference must not produce a shift by a negative amount. So UpdateSmoothingPasses treats any index outside 0..5 as 5, which means no passes. The calibration-section settings (the HP and LP family, slope and frequency, plus Q, gain and invert) live here as well, since the calibration code shares them and they need resetting in tests.

ResetGlobals has to restore the documented defaults: MlsOrder 18, MlsImpulseStart 50, the valid and calculated flags cleared. Tests should pin down that mapping, and the one for smoothing passes including out-of-range indices. They should also check that allocating twice does not leak or re-zero a buffer that is already live, and that freeing leaves both pointers null. The virtual card's loopback now accepts thousands of taps. That should let an end-to-end MLS test run through a realistic long response.